When a page is printed in bands, the stroke clip widening in DrvStrokePath misbehaves at band boundaries. A path that merely starts at a band's left or top edge, where the band cuts the application's clip, gets an extra column or row as if that edge were the clip's own corner. On a short last band, the widening can also reach past the band's reported size. Either way the banded output differs from the page drawn whole. The widening should apply only at the application's real clip corner, stay inside the band GDI was told about, and this should be pinned by tests.

Today WidenedStrokeClip looks only at the target surface. When the path's pixel bounds start at the rectangular clip's top-left, it widens right or bottom by one pixel, bounded only by sizlBitmap. In a band after the first, GDI has cut the application's clip at the band edge, so clip.left or clip.top sits at 0. A path that crosses into the band also starts at 0, because negative bounds are clamped to 0. The test then matches and widens, although the page, drawn at once, would have clipped that column or row away. Also, the band surface can be larger than the band reported to GDI (CurBandW/CurBandH), so the limit should be the smaller of the two.

My fix is to pass the PDEV in. When drawing to the band surface with banding on, I treat a clip edge at 0 as a cut whenever BandOriginX or BandOriginY is positive, and I refuse to widen in that case. The right and bottom limits become the minimum of the reported band size (when it is nonzero) and the bitmap size. I considered checking the unclamped path bounds against the clip instead, but a path starting exactly at the cut would still match, so the band origin is the real signal. A clip whose own corner lies inside a later band must still widen. The only call site, in DrvStrokePath, changes to pass pdev.

The existing StrokeClipWidening table needs band origin and band size per case, written into dev_.pdev() before each stroke. The new cases cover a path starting at a left cut and at a top cut, which should keep the caller's clip. So should a path starting before both cuts with the clip at 0,0. A clip corner at 5,20 in a band at 608,640 should still widen. With a 40-wide short band, the stroke should widen only the bottom, not the right.